The simulated market always runs on today's date. That means option months, expiries and listings shift from one run to the next, so tests and demonstrations can't be reproduced. I want to pass the trading day on the command line as YYYY-MM-DD, with today as the default. An impossible date should be refused.

The CommandLine struct has no field for the trading day, so the market always starts from the current date. The catalogue now lists months and strikes as days pass, and which contracts exist depends on that start date. A test that picks "the 2.50 call of 2404" on the 510050 fund only works if the day is fixed, which is why HostOptions already takes a tradingDay. I add a QDate tradingDay to CommandLine. An invalid (default-constructed) QDate means "today", so I don't need a separate flag or an optional. I include QDate in the header and document the option in the comment block next to --scripted.

The parser reads the value with QDate::fromString using the yyyy-MM-dd format. If the result isn't a valid date, it sets an error. That error has to cover real dates that don't exist, such as 2024-02-30, and not only malformed text. The option also needs to go into the usage text and the parser's option list. A test should check that a bad date exits with the same code as the other refused arguments. Whoever builds HostOptions from CommandLine probably still needs to pass the date through, and I need to check that.